In date mode, the search field hands over and shows dates that are not in the mask's dd/mm/yyyy shape. A day click writes "05/3/2024", and the month without its zero puts a year digit where the mask keeps a slash. A stored value, a host's text or a paste like "20/3/2024" is shown as written, so later correction keys can change the year without the clerk noticing. A two-digit year is handed over as typed. Years SQL Server's datetime cannot hold, such as 1752, are accepted. The field should always show and hand over a whole dd/mm/yyyy date from 1753 on, or else refuse it with a message.

Today the field only fits text to the mask when the user edits it. `editadoSinMascara` is connected to `QLineEdit::textEdited`, and that signal does not fire for text set by code. So a day click through `textoDelDia`, a stored `Buscar` value, a host calling `setText` and, probably, parts of a paste all reach `textoCambiado` in whatever form they came in. `textoDelDia` itself builds the month with `QString::number` and no padding, so a click on the 5th of March gives "05/3/2024". That is one character short: the slash lands where a digit belongs. After that, End plus Backspace, or Home plus Delete, works on a layout the mask never made. The year can shift under the clerk's hands.

The place that sees every change of text is `textoCambiado`, so I mean to fit the text to the mask there, while `enFecha()` holds. I shape the text together with the current cursor position. If the result differs from the text, I write it back with `ponerEnCampo` and return. Writing it back fires `textChanged` again, and on that second pass the text already fits, so it goes on to set `Buscar` and `CodigoNoConfirmado`. This makes the `textEdited` hook redundant. I am removing it and its declaration rather than keeping two paths that could disagree. I am also padding the month in `textoDelDia`, so the click writes the mask's own shape in the first place.

In `ObtieneCodigo`, the check is now `fechaCompleta`, and the text handed over is the field as typed, so "15/03/20" goes out with a two-digit year. Instead, I want one function that takes the field text and returns the full dd/mm/yyyy date, or an empty string when there is no valid date. That covers impossible days, month 13, a half-typed year, and years before 1753, which SQL Server's datetime rejects. When it returns a date, I put that date in the field with `ponerTexto` before handing it over. That way what the caller receives is exactly what is on screen. The empty-field case keeps its existing path.

Edge cases to keep in mind. "00/00/2024" must still be refused. "01/01/1753" is the first date accepted, and "15/03/1752" and "15/03/0245" are refused. A two-digit year has to be read the same way when handing over and when moving the calendar: "30" becomes 1930, "29" becomes 2029, and "20" becomes 2020. A blank left by Delete, as in " 0/03/2024", must be refused with the message, not silently filled in.

The tests change in several places. The day-click test now expects "05/03/2024" in the field and from the double click. The impossible-date table gains the 1752, 0245 and 1753 cases, plus an expected handed-over value that the field must also show afterwards. A new test checks that a two-digit year moves the month combo, the year combo and the day button just as a four-digit year does.

The broadest new test starts from four origins: a click, a paste of "20/3/2024", a stored `Buscar`, and a host `setText`. For each, it first checks that the field reads "20/03/2024". Then it plays End, Backspace, Home, Delete and digits at a human pace. It checks the field after the keys, and what Enter hands over: a date matching dd/mm/yyyy from 1753 on, equal to the field's text, or else nothing plus exactly one message box with focus back in the field.